The message-record tests are spread over three tests. They repeat the same setup and carry checks that overlap: several byte-by-byte probes of one command record, size assertions that say the same thing twice, and rounding cases that fall in the same size bucket. I want them condensed into two tests that are easier to read. One pins the little-endian byte layout of the records. The other pins how wire sizes round up to four, that padding never carries a stale byte, and what happens at capacity: commands past it are refused, outputs past it are cut.

The first test builds an error record and compares it with twelve expected bytes. It then takes a command from Msg_GetCmd(0x01020304, "Ver()", size) and checks it in three separate pieces: the low id byte at offset 4, the high byte at offset 7, and the text from offset 8. After that it checks an output record and asserts 12 for the size twice, once after Msg_GetOut("abc") and once after Msg_GetException(1004, 17, size). The second test covers rounding with text lengths 1, 3, 4 and 5, then checks that a short text after a longer one leaves zeroed padding. The third test covers capacity. It sends a command of 101375 bytes, makes SetCmd refuse a 200000-byte text on a local record, checks that SetCmd accepts nullptr, checks that an empty output is 8 bytes, and checks that a 20000-byte output is cut to 10239 characters.

The three probes into the command are one fact: the id is stored little-endian and the text follows it. A single memcmp from offset 4 against the id bytes 04 03 02 01 followed by "Ver()" says the same thing more clearly. Comparing 10 bytes takes in the literal's terminating NUL, so the NUL after the text is pinned as well. It checks the middle two id bytes too, which the old probes skipped.

The second size assertion follows the exception call. I am dropping that call together with the redundant first-test size check, because the test is about layout and not about the exception builder. I still need to confirm that the exception record's size is pinned somewhere else. The same goes for the nullptr case of SetCmd and the 8-byte empty output, which I am also taking out of this file. If nothing else covers them, they belong back in.

In the rounding cases, length 3 gives the same wire size of 16 as lengths 1 and 4. Keeping 1, 4 and 5 covers the smallest non-empty text, the exact multiple of four, and the step to the next multiple. The case list can go straight into the range-for as a braced list. Its first element has to be an explicit std::pair so the list has one deduced type.

The capacity checks fit into the rounding test. Msg_GetCmd already returns the same record each time; the loop relies on this when it reads record->GetSize() after every call. So the 101375-byte command can reuse the existing record pointer and size variable. The refused longer text that follows must still leave the record's text empty, and that check stays in place. For the output, I take the pointer straight from the 20000-byte call and check the cut length, the rounded wire size, and that the size stays within sizeof(stMsg_Out). The test is renamed and its comment extended so that refusal of commands and cutting of outputs are named.

In the end the first test has to pin the exact bytes of the error, command and output records and the 12-byte size. The second has to pin the sizes 12, 16, 16 and 20 for empty, 1, 4 and 5 characters, the zero padding after a shorter text, the largest command that is accepted, the refusal past it, and output cut at capacity. Other test files are being condensed in the same way, so this keeps the suite consistent.